Three toolkit widgets, InfoPanelToggleButton, BarButton and AnimatedPivraTextButton, each carry their own copy of the same timed, eased fade. That copy covers start time, from and to values, the running flag and smoothstep stepping. The copies have already drifted: some clamp the final value and some don't. The fade timing should be shared so all of them behave alike and stay simple to maintain.

InfoPanelToggleButton keeps its own hover state: hoverAnimating, hoverAmount, hoverStart, hoverTarget and hoverStartMs. In animateHoverTo it returns early when it is idle and already at the target. Otherwise it records the start and, if it was not already animating, registers with QelUiTicker. tick computes t from UiClock::now() against fadeMs and applies smoothStep. It stops at t >= 1 but never snaps hoverAmount to the target, unlike BarButton, which does snap. I want all three widgets to use the shared EasedFade, which their headers include. Then start(target) returns true when the ticker has to add the client, advance() returns true on arrival, and get() and isRunning() feed the public getters.

With that, this file no longer needs UiClock. animateHoverTo becomes a single conditional addClient, and tick becomes a conditional removeClient followed by repaint. The edge case is a retarget in the middle of a fade. start must continue from the current value and must not register a second time, so I need to confirm that EasedFade::start returns true only on the idle-to-running transition. Tests should check that an idle button at its target stays off the ticker, that the amount lands exactly on the target, and that isHoverAnimating clears afterwards.